When the image handler sniffs a stream and a codec wins the recognition, the type it reports should be the winning codec's MIME type. A codec that the MIME table does not name should make the content come out as "application/octet-stream". Today the reported type comes from the codec's document-type mapping instead, so an unnamed codec's content is not labelled as generic binary. Callers that branch on the MIME type then see the wrong kind. The recognition test should cover this case.

Today ImageDA_sniff walks the codecs and keeps the best score. For the winner it sets typeId through ImageDA_docType applied to the codec's typeId(), or to 0 when the codec has no typeId function. What callers want from the sniff is the content's MIME type. For a codec the table does not know, that should be "application/octet-stream", and the docType mapping does not give that. I want to switch the lookup to Image_mimeTypeForCodec and cast its result to uint32_t. I still need to check that Image_mimeTypeForCodec gives that fallback for unknown ids, and what it returns for a codec with no typeId.

The scoring loop stays as it is: a score strictly greater than the best replaces it, and a score of 100 or more stops the loop. Only the type reported for the winner changes. The existing cases in the recognition test still expect their current types. I will confirm they still pass once the mapping changes.

For the test, I allocate a zeroed ImageCodec with Mem_calloc and place it in slot 2 of the image store's codecs. Its recognise always scores 50 and its typeId returns 5, an id I take the table not to name. Sniffing the PNG fixture should then give score 50 and type 36, which the test treats as "application/octet-stream". This rests on the PNG codec scoring below 50 on that file, or on slot 2 being reached before it and it scoring no more than 50. I should check the codec order and the PNG score to be sure. The test needs the mem and imagecodec headers. It also has to close the handle and free the URL, as the existing cases do.